The bad-input sweep's private current-user hive does not hold the values the sweep writes. Most iterations end up checking the "no key" case instead of the random value type and bytes. Stored values need to persist and read back intact, so the sweep really covers malformed registry data.

Today ScopedPrivateCurrentUser creates its per-process key under HKEY_CURRENT_USER with REG_OPTION_VOLATILE, then redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. A volatile key cannot have non-volatile children. When the sweep's store path creates the switch key beneath the override, probably with default options, the creation fails. The fallback write can fail the same way. ReadBack then finds nothing, and expected silently becomes "enabled", so the comparison passes without testing anything. I am creating the private key as a normal non-volatile key (options 0) instead of making every writer pass the volatile flag, because that would spread a test-only detail into every caller.

The cost is that the key no longer vanishes at logoff. Its cleanup on destruction still needs a look, though the process id in m_path keeps runs from colliding. In the sweep, I record whether StoreSwitch succeeded and fail the iteration when the read-back result disagrees or the kept bytes differ from the written ones. That pins the problem down so a stored value that does not read back intact cannot pass again.